The certificate selection dialog can list, filter and import the operator's own certificates. It cannot install the chain of the issuing authorities (ICP-Brasil) that the connection to the tax authorities' web services has to trust. Operators need a way to take the files the authority publishes (.cer, .crt, .p7b, .zip and similar) and add their CA certificates to the installation's trusted bundle from this same window. Without this, connections can fail when the chain is missing.

Today the dialog offers select, cancel and import. Import puts a personal certificate with its password into the store through the repository. Nothing writes to the trust bundle that the web-service client reads. That client probably uses ArquivoCA and falls back to the installation's chain, so the operator needs a way to fill that chain file. The dialog is the natural place for it, since certificates are handled here. I am adding a second import action beside the existing one instead of adding a new mode to the personal import, because the source and the destination are different. The chain has no password, and its only output is a bundle file. The actual parsing and appending belong to the security layer, CadeiaConfianca with ImportaCadeia and DescreveImportacao. The dialog only picks the file through Interacao, reports the summary with the destination path as detail, and reports an EFiscException as an error.

The destination defaults to CadeiaInstalacao(). Tests need to redirect it, so I am adding a setter for the bundle path and a member to hold it. If either the chosen file or the destination is empty, I return quietly. The test has to pin down two cases. A server (non-CA) certificate gives an ERRO message and must not create the bundle. A CA file gives "1 certificado adicionado." with the bundle path as detail, and the file then exists.